Opening a preset over a specification with many groups is slow. Every line of the preset is compared against every group's header, so load time grows with entries times groups. With specifications of thousands of groups and presets of a million entries, that gets painful. Reading a preset should take time roughly in proportion to its length, whatever the number of groups. Behaviour must not change: headers still match case-insensitively, the first group wins when two share a name, and a spec switch partway through the preset still takes effect for the lines after it.

Right now `ReadPresetLines` calls `groupOfHeader` on every line that isn't blank or a closing marker. That function walks all the group names and builds "[class = name]" for each one, then compares it with the lower-cased line. So every preset line costs one string build per group. For a preset of field entries over a large specification, that is quadratic-ish work, and almost all of it is wasted. Most lines are key = value pairs and could never be a header.

I'll build the lower-cased header strings once, mapped to the group index, and do a single hash lookup per line. To keep the existing semantics I'll insert only when the key is absent, so a duplicate group name still resolves to the lowest index, the same as the old loop that returned on the first match. I'll also check `line.startsWith('[')` before lowering and looking up, so ordinary entries skip the `lowerAscii` allocation. Every real header starts with '[', so this guard rejects nothing that could have matched. A sorted list or a per-line early exit would still cost more than a hash and complicate the code for no gain.

The map has to be rebuilt wherever the group list used to be refreshed, which is after `target.SpecFile` in the spec-change branch. Otherwise later headers would resolve against stale groups. Tests should pin down a few things:
- mixed-case headers still match;
- duplicate group names pick the first;
- a header naming no group falls through to the key/value handling as before;
- headers after a mid-preset spec switch map to the new groups.

A benchmark with very large presets and group counts would show whether the per-entry time stays flat as inputs grow.